The printed load plan report pulls several headings from text numbers that other parts of the program already use with other wordings. The title, name column, walls heading, blocking row and the "from the rear" caption therefore read wrong. Each should show its own report-specific wording.

The report generator takes most of its labels through T(id) from the numbered text table. For the load distribution title it uses 197. For the item name column it uses 219, and for the walls heading and blocking row 524 and 448. The load table caption combines 318 with 321 when measuring from the rear, otherwise 319. Those numbers already hold other wordings elsewhere in the program, so the report can't get its own text there. Rewording them would change the other screens. I give the report fresh ids from 1394 to 1398 as named constants, and I add the matching texts to the text resources, which I still need to check.

The test FiguresComeFromTheModel checks that the rear-based caption appears as a marker. It must now look for T1396 instead of T321 when bHeck is set. The front case stays T319.